Install currently accepts a patch that is sound as a file and matches the version the player has, even when its bytes do not actually produce the version it declares. Installed, such a patch leaves a file that neither a second install nor uninstall recognises. Install should refuse such a patch as damaged before it changes anything.

Today install sums every opened file only as it stands, then decides actions. Nothing checks that applying the patch's ranges to the current file yields the declared "after" digest. A hand-made or corrupted patch can therefore write bytes that leave an unknown version behind. The file can already be read once for its "before" sum. So in that same reading I also hash a copy with the patch's bytes applied, and only when the target is present with exactly the size the patch is for. Then, for every target whose action is install, I compare that result with the declared after and refuse with a "damaged" message. A separate pass would read every file twice. Doing it in the same reading keeps the run as long as its largest file.

This test file needs a case that pins this down. The test helper has to let a test set its own before and after digests instead of the fixed {1} and {2}. The case takes ui.bin's real digest as before and writes "XYZ" at position 4. As after, it declares the digest of the file with "XYW" at that position. Install must refuse the whole patch, change nothing, and report the message prefix naming ui.bin, size 80 and "SHA-256 ".